The memory room check knows only two walls: the process's address-space limit and the machine's available memory. Inside a container or a systemd unit with a memory limit, a long paste can reach the group's limit and the kernel kills the program with no warning. Two other behaviours are wrong as well. On a busy large machine a paste is refused while a gigabyte is still free, because the reserve grows with the machine's size and not with what this program holds. Freed heap also counts as fresh address space, which new threads and windows need and cannot get from it. The check should stop early at all three walls.

Today a `MemoryReading` holds the address-space limit and use, the resident size, the machine's MemAvailable and total, and `heapFree`. `hasMemoryRoom` works out a reserve that is either a fixed amount or a share of some scale. Under the machine wall that scale is probably the machine's total. That is why the old cases reject a LongRun on a 24 GiB machine with 1 GiB available and accept a 1 GiB machine with 200 MiB available. Freed heap counts as room under both walls.

The missing wall is the control group. When a container's limit or a unit's MemoryMax is reached, the kernel kills the process, and nothing in the reading can see that coming. So I will add `groupLimit` and `groupUsed` to the reading and have the gauge fill them in. For used I will take the usage less the inactive file cache: the kernel can drop that cache, so counting it would stop a paste too early. On cgroup v2 the cache figure is `inactive_file` in memory.stat. On v1 it must be `total_inactive_file`, because usage_in_bytes covers the whole subtree.

Finding the group's folder needs care. I will parse /proc/self/cgroup for the v2 line with an empty controller list, or the v1 line that names `memory`. I will then match it against mountinfo for a cgroup2 mount, or a cgroup mount whose options include memory. The mount's root can be the group itself, as in a container's view, so I have to strip that prefix. Mount points escape spaces as \040. Limits can sit on any ancestor, so I walk up the tree and keep the level with the least left, not the smallest limit. A tight inner limit with room can sit under an outer one that is nearly full. "max", v1's no-limit value and a file with no number all mean no limit. An unmounted hierarchy or missing files give nothing. Paths come in through a small struct of file locations, so tests can point it at a temporary tree. The folders are found once when the gauge is built, but the limit is read at every look, because an administrator can lower it while the program runs.

The reserve should follow what the program holds (`resident`), with fixed floors. Memory that other programs hold is not the user's to free by clearing entries. I still keep the nearest wall deciding, so a group that is nearly full blocks even when the machine and address space have plenty. Freed heap counts as room in memory under the group and machine walls, but not as address space. The tests pin this down: with 500 MiB of heap free and under 16 MiB unmapped, both needs are refused.

The header comment has to describe three walls, the kernel kill at the group and machine walls, and the narrower meaning of `heapFree`. The OneMore comment gains windows and sheets. The gauge's constructor takes the file locations.

Tests should cover these cases. The machine wall: 1 GiB free with 100 MiB resident passes both needs. A 4 GiB program with 200 MiB free passes only OneMore. 20 MiB free fails both. The group wall: a 700 MiB limit, with used at 500, 600, 690 and over the limit, plus 40 MiB of freed heap turning 600 into a pass. Address space with free heap at 10, 20 and 70 MiB unmapped. Mixed readings where the tighter wall wins. On the parsing side: v2, v1 with a limit one level up, nested limits, a container root with an escaped space, no-limit markers, an empty file, an unmounted hierarchy and no files at all. Finally the gauge should pick up a limit written after it was built.